Two calls in the restriction double-click handler that store the encoded description are wrapped differently from the project's current formatter output. This makes the file show up as unformatted and creates noise in later edits. The calls should match the formatter's layout, with no change in behavior.

In OnRestrictionDblClk there are two places that encode entry.description and then pass the result of settings.WriteString(section.c_str(), settings::kDescKey, entry.description.c_str()) to StoreSetting. One runs after the first entry.DoModal(). The other runs when DoModal returns kIdOk. Both are currently split after the kDescKey argument, with the last argument aligned under the open parenthesis. The formatter instead breaks right after "StoreSetting(" and puts the whole WriteString call on one indented continuation line. I am rewrapping both calls that way.

This is whitespace only. The arguments, the call order and the comment about keeping the encoded text all stay as they are, so nothing runs differently. I am not pulling the repeated write into a helper, because that would turn a pure reformat into a behavioral change. To check it, I only need to confirm that the formatter reports no further differences for this file and that the build still succeeds.